Copying data from the chart after a zoom includes points that lie above or below the visible area, because only the horizontal range decides what counts as "in view". The copied table should hold only the points actually visible on both axes, ends included. The test helper that predicts the expected rows should agree.

This file is a test helper. Today `inView(index)` checks only whether the index, as a double, lies within `chart()->xAxis->range()`. `pointsInView` and the loop that checks the clipboard rows both rely on it. The chart's copy now filters on a rectangle with key and value bounds, ends included. So this helper has to filter the same way, or a test that zooms the y axis expects points the chart rightly leaves out. It could also miscount against the row limit.

I pass the series' `SeriesPoints` into `inView`, so it can read `points.value(index)` and compare it with `chart()->yAxis->range()`. Both comparisons are inclusive, matching the chart's rule. I keep the test's own computation and do not call the production `pointsInView`, so the test checks the chart independently. A test should zoom both axes and check that points above and below the value range are left out while those on the edges stay.